Memory for running a kernel's blocks (fiber stacks, per-thread state, shared memory) is taken while the grid runs. When it runs out partway through, the launch turns into a sticky device error after some blocks have already run. I want everything a launch's blocks need to be secured before any block starts, so the only run-time failures left are the kernel's own faults. Static `__shared__` variables should also live in the block's shared memory, together with the dynamic part, instead of in per-OS-thread storage. Kernels then declare them through `QIS_SHARED`.

Today each OS thread lazily builds its own `BlockScheduler` through `local()`, held in a `thread_local` pointer and freed by `releaseLocal()`. `run()` calls `prepare()` for every block. That call may throw `std::bad_alloc`, which `run()` turns into `cudaErrorLaunchOutOfResources`. Because the allocation happens per block inside the run, running out of memory can stop a grid that is half done, and the failure becomes sticky. Separately, `__shared__` expands to `static thread_local`. That ties a kernel's static shared data to whichever OS thread runs the block, keeps it outside the shared buffer the scheduler manages, and leaves it without the fill that dynamic shared memory gets.

I'll give the scheduler a `BlockShape` (threads, total shared bytes, whether threads start out of index order) with `holds()` and `reserve()`. Launch code can then grow every participating scheduler before dispatching chunks. That only works if the launching thread can reach the schedulers of the stream thread and the workers, and a `thread_local` cannot be reached from another thread. So `local()`/`releaseLocal()` go away, and schedulers are owned explicitly, for example through `workerScheduler(participant)`. Reserving from another thread is fine as long as it creates no fiber and no block is running. I'll add `runLock()`: the thread running a chunk holds it, and so does a thread reserving. Fibers stay on the one OS thread that runs the scheduler's blocks and destroys it.

`reserve()` must grow the context, stack and idle vectors to `threads + 1` (main included) up front. Runners are added during a block, and a reallocation then would move live contexts. `m_contexts` is reserved last, so its capacity alone says whether the others have room. The pool of fiber stacks needs its own `reserve(count)`. The ordered flag has to size the order buffer. `sharedBytes` covers the static and dynamic parts, and `ExecState` gains `staticShared`, with the dynamic part at `job.staticShared` past it. `run()` then stops catching `bad_alloc` from `prepare()`, because a reserved shape should ask for nothing. The shared-alignment constant probably moves out of the scheduler source along with that. `cudaErrorLaunchOutOfResources` from `run()` now means a kernel thread itself ran out of memory.

Tests should check several things. A launch whose reservation cannot be met reports the failure with no block run. A kernel thread that throws `bad_alloc` still yields out-of-resources. Static shared variables are shared by all threads of a block, are not seen across blocks running on different workers, and do not overlap the dynamic region. Repeated launches of a shape already held reserve nothing new.